If one thread closes a device handle while another thread is still inside a DeviceIoControl on it, the emulation can close the device session under the running request, or leave the request holding a session that no longer exists. On Windows the close returns at once, and the request finishes against a session that stays valid until it is done. The emulation should behave the same way. Separately, argument-matched fault injection must keep working when call tracing is switched off, so that tests can run quietly and still hit specific calls.

Today a device handle's entry in the handle table holds a TDeviceSession by value, and FindDeviceSession returns a raw pointer into that variant. TEmulatedSystem::Clear walks the handles and calls each device's Close before clearing the table. The request path probably lets go of the system lock while the device's Control callback runs; otherwise a slow device would block every other emulated call. If it does, a concurrent CloseHandle can erase the handle entry and run Close. The request then holds a pointer into freed storage, and the device sees its session closed while it is still working on it.

The fix I want is shared ownership. The handle table stores a shared_ptr to the session, and the session's destructor runs Close. A request takes its own reference while it holds the lock, then releases the lock for the device call. CloseHandle only drops the table's reference. It returns at once and does not wait. The last owner, whether the table or an in-flight request, closes the session exactly once. This also makes the explicit loop in Clear unnecessary, because clearing the table drops the references, so I can remove it. An alternative is to make CloseHandle wait for pending requests, or to keep the lock held across Control. Both would block unrelated threads and would not match how the real system behaves.

A separate change goes in at the same time. Formatting arguments for every emulated call costs work even when tracing is off, so Enter takes a callable that builds the TArgs only when needed. The risk is that fault matching also reads those arguments. If the arguments are skipped whenever tracing is off, a TFault with a Match would quietly stop matching. The arguments must still be built whenever a fault could compare against them, even though the trace stays empty.

I want two tests. The first registers a slow device whose Control blocks until it is released. It returns ERROR_INVALID_HANDLE if Close has already run, so a premature close makes the request fail. The test starts the request on a thread and waits until the callback has been entered. It then checks that CloseHandle succeeds and that the close count is still zero. Next it releases the callback and joins the thread. Finally it checks that the request succeeded, that Close ran exactly once, and that OpenHandleCount is zero. The condition-variable waits have ten-second limits so a regression fails instead of hanging.

The second test turns tracing off, loads ADVAPI32.DLL, and injects a GetProcAddress fault matched on "DeleteService". It expects that lookup to return null with ERROR_BUSY, expects a lookup of "OpenServiceA" to still succeed, and expects the trace to stay empty. That covers the lazy-argument path: the match still works, and nothing is recorded.